Bring this font-map and control-proc source file in line with the house style for file-local code. Internal functions and globals should be marked static. Only types should stay inside anonymous namespaces. The row type should carry the usual GR prefix.

The font map is also handled awkwardly. It is a bare row pointer, so its allocation and clearing each repeat "row size times row count". The map should instead be one block type whose size comes from the type alone, with compile-time checks that the layout is unchanged. The size should be stated once, and behaviour must not change.

Right now the whole middle of the file sits in one anonymous namespace. That covers the row struct, the built-in table, the globals gFontMap, gControlProcs and gPartsUp, and the helpers FillFontMap, ClearControlProcs and FindRow. gFontMap is a FontMapRow pointer to GR_FONT_MAP_ROWS rows. GUIInitialize allocates it with MMNewPtrClear of sizeof(FontMapRow) times GR_FONT_MAP_ROWS. FillFontMap clears it with a memset of the same product, and every reader indexes gFontMap[row]. The extent of the map therefore lives nowhere in the type; it is restated at each site that sizes or clears the block.

The convention I'm applying is this. Functions and variables with internal linkage get the static keyword. Types cannot take static, so they keep a small anonymous namespace around just their definitions. That splits the one large namespace into pieces. The row struct gets its own namespace block, and so do the map type and BuiltInFont. The static_asserts go between those blocks at file scope, so they read as checks on the file rather than as part of a namespace. kBuiltInFonts, the three globals and the three helpers all become static. I'm also renaming FontMapRow to GRFontMapRow so the row type carries the same GR prefix as the GR_* constants it is built from.

For the map itself, I'm wrapping the rows in a struct holding an array of GR_FONT_MAP_ROWS rows, and pointing gFontMap at that. Then sizeof *gFontMap is the clear size and sizeof of the map type is the allocation size, and neither site multiplies anything. I considered keeping the row pointer and adding a named constant for the byte count. That still leaves the pointer type silent about how many rows sit behind it. I'm keeping a plain C array over std::array because the block comes from MMNewPtrClear and is memset. A bare aggregate of chars and an int16_t keeps that obviously fine.

The layout checks matter more after this change. The existing assert pins a row at 50 bytes. A second assert pins the map at 50 times GR_FONT_MAP_ROWS, which proves the rows lie back to back with no padding at the end. That also means the allocation size is the same number as before. The row ends in an int16_t and 50 is even, so I expect it to hold.

The access paths become gFontMap->rows[row] in FindRow, GRGetFontMapEntry and GRGetFontMapMacName, and the rest of their behaviour stays as it is:
- Every reader still checks for a null map before reading it.
- GRGetFontMapEntry still clamps an out-of-range row to row 0.
- GRGetFontMapMacName still blanks its output and returns 0 for a bad row or no map.
- A second GUIInitialize still refills the existing block rather than allocating a new one.
- FillFontMap still copies the 32 built-in rows in their fixed order with strncpy bounded one short of each field.

Tests should show that nothing observable moved:
- After GUIInitialize with GUI_FONT_MAP, lookups by Mac name and by face, case-insensitively, return the same row numbers as today, such as "monaco" and "Courier" giving the same row.
- GRGetFontMapEntry returns the face and cell height for a valid row, and row 0's data for a negative or too-large row.
- GRGetFontMapMacName returns 0 and an empty string when the map is down.
- Calling GUIInitialize twice leaves the same rows in place.
- The static_asserts cover the layout at compile time.